The fuzzing harness covers replay files and list files, but nothing exercises the settings-file reader and writer. Parsing arbitrary bytes, reading every section and key, and writing the values back is exactly where the settings code can lose data, crash, or produce a file that reads differently. I want a fuzz body that takes any input as a settings file and checks that its values survive being read, rewritten and read again, both in place and in a new file.

Today the fuzz namespace has bodies such as the replay body, which parses the bytes and calls the summary functions, and the list-file body. There is no equivalent for ProfileFile, so round-trip problems in its parser and writer go untested. ProfileFile offers FromBytes, bytes(), sectionNames(), keyNames(), readString() and writeString(), which is enough to state the properties I care about without looking at its internals.

I start by collecting every section, key and value from the parsed input. For the readString default I use a sentinel, "\x01" "default", so a key that lists but fails to read shows up as a mismatch rather than quietly matching an empty default. The first check is that an untouched file reparses to identical bytes. Then I write each value back twice: into the same object, which exercises in-place updates, and into a fresh ProfileFile, which exercises building a file from nothing. On the fresh file I require writeString to succeed unless the value is empty, because writing an empty value may reasonably be refused or treated as a deletion. Finally I reparse both outputs and require every collected value to read back the same. Comparing values is better than comparing bytes here, because rewriting may legitimately change the layout.

Edge cases the fuzzer should reach include duplicate sections or keys, values containing odd characters or NUL bytes, and empty values. The declaration and its comment go in the fuzz header. Whichever fuzz entry point dispatches to these bodies still needs a look so that this one actually gets run.